The display's zoom has no link to the run: it is not set up when a measurement run starts and not released when it ends. It should be handled only while a run is in progress, probably following the athlete and the selected history entry, and stop interfering once the run is over.

RunController has no zoom handling today. runStarting picks the history layout and calls showNothing on jumpModel. runEnded calls lockChanges(false), showIdle(true) and re-enables dataGroup. I want a zoom helper held as a member and built from the MainWindow in the constructor, next to session_. It is switched on at the end of runStarting and off as the first step of runEnded. RunController already receives these lifecycle calls, so tying the zoom to them is simpler than having the window or the session track run state a second time. Turning it off before showIdle probably keeps the idle view free of zoom effects.

runEnded takes a RunEnd whatever the reason, so every kind of end turns the zoom off. Whether a run that fails before runStarted still reaches runEnded needs a look. The helper probably reacts to the history list, so that list must expose athleteId and selectedNummer. It must also tell registered listeners after every change of the listed athlete or the selected entry. A test should check that the zoom is active only between runStarting and runEnded for each RunEnd value. It should also check that listeners fire on both kinds of history change.